The recent-entries list, read from settings as Prefix0, Prefix1 and so on, can hold values that another program wrote. A value holding a NUL byte is kept and offered as a file name, though it cannot be one. Such entries should be skipped like non-text values, so the list only ever shows usable names.

ReadEntries walks Prefix0, Prefix1, … and stops at the first name that contains() does not find. For each name it calls read(). A value that read() gives as nullopt (no text) is skipped, and the rest still go in. Each accepted value is first removed from the vector if already present and then inserted at the front, so every value appears once. A std::string can carry an embedded '\0', though. Such a string passes the text check, yet it is not a file name. Anything that later hands it on as a C string would probably cut it short, and that needs a look. The simplest fix is to treat a value holding a NUL the same as an unreadable one: skip it with continue. Reading carries on with the next index.

The other file's comment now says a settings file holding a NUL is not read at all. That suggests an embedded NUL can probably still come through some other read source, so the check belongs here. I also update the comment above ReadEntries. A test should put a NUL-containing value between two good ones. It should confirm that the bad value is left out while the entries after it still appear, and that a value holding only '\0' is skipped too.